When the serial port to the device runs into trouble, for example it cannot be opened or it drops out, the main window tells the user nothing. The user only sees the connection go away. The window should show a clear notice in the status bar saying what went wrong, so the user knows to check the cable or the port.

Today the main window connects `SerialPortManager::connectedChanged` from `m_comm` to `onConnectedChanged`, and it puts a permanent `m_statusLabel` in the status bar. Nothing in it reacts to port errors, so a failed open or a lost port shows only as a change in the connection state, with no reason given. I don't want to pile error handling into `MainWindow` next to the config buttons. I would rather build a small self-contained helper that takes the comm object and the status bar, listens for port problems by itself, and shows the message. It is parented to the window, so a bare `new` inside the constructor is fine. Qt ownership cleans it up.

The helper's header has to be included. The helper itself lives in its own file, which still needs a look for which signals `TavikComm`/`SerialPortManager` actually emit on errors. It probably needs to clear or replace the notice once a reconnect succeeds, and not collide with the permanent label. A test should emit a port error and check that the status bar shows the message. It should also check that a later successful connect clears the message.